Encryption started through the RunEncryption helper cannot choose which container format it writes. Callers and tests need to ask for the older format when a copy must open in older versions of the program. Without that request, new containers should still get the authenticated format.

Today RunEncryption takes the paths, the container path, the password, the progress sink and replaceExisting. It fills an EncryptRequest with the items, sums their total size, sets replaceExisting and hands everything to RunEncryptJob through RunWorkerAndWait. EncryptRequest is getting a format field, and the dialog path sets it from its own stored format. This helper would leave the field at its default, so any caller that needs the legacy format has no way to get it.

I plan to add a trailing ContainerFormat parameter and copy it into request.format. In the header it defaults to ContainerFormat::Authenticated, the same way replaceExisting defaults to false, so current calls keep compiling and keep the authenticated format. I will leave the format choice inside RunEncryptJob and not guess it from anything else. Tests should check two things: that a default call writes the authenticated type id, and that passing Legacy writes a container the reader opens as type 1.